In the club window, pressing Enter in the lobby chat box does not reliably send the typed message when a member actually types into it. Keystrokes go to whichever widget holds the keyboard focus, and Enter in the chat box should always send the text once, clear the box, and leave the phrase list alone. Enter on the numeric keypad should behave the same way, and an empty box should still be refused with "Nincs üzenet!". The conversation test should exercise the real keyboard path, and its lobby setup should accept the client's current login sequence.

Today Enter in the chat combo box is caught by an event filter on the box's line edit only. `TClubWindow::eventFilter` reacts when `watched == fdChat_->lineEdit()` and the key is Return or Enter, copies `currentText()` into `form_.ChatText`, and sends the message from there. The test passes because `ChatEnterSendsAndMessagesReachTheMemo` sends its keys straight to `chat->lineEdit()`. A real keyboard does not do that. After `chat->setFocus()`, the focus widget is probably the `QComboBox` itself, so its key presses reach the combo first. The combo handles Return itself and only passes some keys on to the line edit, so the filter can miss the key or the message can be handled twice.

I'll install the same filter on `fdChat_` as well and widen the check to either object. I want to keep the filter on the line edit, because keys the combo passes on still arrive there. The alternative the code suggests, moving focus onto the line edit by hand, would only hide the problem. Whatever the user clicks or tabs into, the box should behave the same. The filter has to swallow the event once it has handled it. Otherwise one keypress seen on the combo and then on its line edit would send the message twice. I should confirm the existing return path does this. The code already covers Key_Enter next to Key_Return, so the keypad needs no extra logic, but nothing tests it yet.

The test should send keys the way a member's keyboard does. It should activate the window, wait until `qWaitForWindowActive` succeeds, and take `QApplication::focusWidget()`, asserting it is not null. The ASCII keys and Return then go to that widget, while the non-ASCII part is still inserted on the line edit because QTest's typed keys stop at ASCII. After sending, the test should pin down several things. The server receives exactly "MJo estét", the box is empty, and the phrase count stays at 10. A later keypad Enter on the empty box produces a single "Nincs üzenet!" message.

The fixture's `ToLobby` also needs updating. After the client sends "Y" to ask for a challenge, it now also announces "V3", the newer lines it reads. The fixture must expect that command too, or later expectations will meet it out of order. I also need the `QApplication` include for `focusWidget`.